On X11 with a German keyboard, typing the acute accent sign ´ (the dead acute key followed by space) makes the typing trainer count a mistake. The system composes that sequence into an apostrophe ', and the trainer compares that against the expected ´. Users who type the target text correctly are marked wrong. The trainer should accept ´ typed this way as the expected character. A real apostrophe, typed on its own key (Shift+#), must still be judged as an apostrophe and not be turned into ´.

Today the event filter handles key presses, key releases and input-method events separately. A press goes through Text1_KeyDown and, unless it is a shortcut chord, through zeichenEingabe with ansiCode. A dead key's press carries no text, so nothing is typed yet. The committed string of a QInputMethodEvent is judged character by character through ansiCodeOf. On X11 the dead acute followed by space arrives as a commit of "'". The trainer then sees an apostrophe where ´ is expected. It probably counts as a wrong key, and nothing in the code links the commit back to the dead key.

The fix is to remember the dead key. A small member, totetaste_, holds the last dead key, recognised by the range Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay. Every press sets it, to the dead key or to 0. A release also sets it when the key is dead, because X11 may swallow the press so that only the release reaches us. When a commit is exactly "'" and the remembered key is Key_Dead_Acute, I replace it with U+00B4. Any non-empty commit clears the memory. An empty commit, such as pre-edit only, leaves it alone. I don't remap every apostrophe, because the German layout has a real apostrophe key. A key press with text "'" clears totetaste_, since it is not a dead key, and it still goes through ansiCode unchanged.

Tests should cover a release of the acute dead key followed by an IM commit of "'": ´ is counted correct, with no error. They should also cover a release followed by a key press carrying "'": that stays an error, and ´ is still expected. The test harness needs a way to send a bare KeyRelease of Key_Dead_Acute. The header needs the new member, initialised to 0.